When no --db is given, an update run without HOME set, as from a service or a cron job, does not land in the user's data folder. With no home to go on, the destination falls back to the local listing path instead. It should instead use the home the system's user database gives for the running user. Separately, when $XDG_DATA_HOME is set but mistyped, an update should fail cleanly and not leave a tree of stray folders behind. The default data home should still be created in full, as the XDG rules expect. Tests should pin all of this down.

Today UserDataFolder takes an absolute $XDG_DATA_HOME or else a non-empty $HOME, and returns an empty path when neither is usable. UpdateTarget then falls back to `here`, the local listing path. So a job started without HOME quietly writes its listing beside the program or in the working folder, not under the user's ~/.local/share/venmark. The cause is that HOME is treated as the only source of the home folder, although the system still knows it.

I plan to split out a Home() helper. It prefers a non-empty HOME and otherwise asks getpwuid_r for the effective user. I use the reentrant call so it needs no shared static state, and I take pw_dir only if it is absolute, so a broken passwd entry cannot turn into a relative path. DataHome() keeps the existing XDG rule that a relative $XDG_DATA_HOME is ignored. Folder creation also needs a split. Calling create_directories everywhere is simplest, but with a user-named data home a typo would build a whole chain of folders. So when $XDG_DATA_HOME is in force I create only the venmark folder itself and let a missing parent surface as ENOENT. For the default ~/.local/share I keep create_directories, since the XDG rules say that tree is made on demand. I still need to check that RunUpdate reports that creation error as kCannotLock with the errno carried through.

The tests need care with edge cases. An empty HOME must count as unset, and the passwd lookup can fail entirely, in which case the old fallback stays. The test changes into a scratch folder so that any fallback to a local path would show up.

The test itself, POSIX-only, unsets HOME and XDG_DATA_HOME and points XDG_DATA_DIRS at an empty system folder so that no existing listing is chosen. It then expects UpdateDestination to be the passwd home plus .local/share/venmark/base.dat. Next it points XDG_DATA_HOME at a missing folder and expects a failed update with kCannotLock and ENOENT, with nothing created. After creating that folder, it expects the update to succeed and write venmark/base.dat inside it. Finally, with HOME set to a folder that does not exist, it expects the whole default tree to be made. It restores the working folder at the end.